The network client hands its worker output to the host through a window-handle object. This covers the address-lookup lines and the room user lists. The host has to subclass an interface and decode numeric message codes to receive them, while every other event comes in as an assignable callback. The main form logic is also one of these window handles, and it keeps its own copies of the settings groups. I want the worker lines to arrive as ordinary client events, the same way the other events do. The main form logic should read its settings from the shared settings owner. The main form logic tests need to follow both changes.

The TTavolin constructor takes a TWindowHandle pointer. ShowIPInfo copies it into Notices before each lookup. The room users fetch posts each line as Message(MsgRoomUsers, ...) when a handle is set. TMainFormLogic inherits TWindowHandle and overrides Message. Because of that, the main form logic test builds the client as client(sync, nullptr, &clock) and feeds the worker lines by calling logic.Message with TWindowHandle::MsgIPInfo and MsgRoomUsers. The CLI needs a separate TPrintingWindow only to print those two codes. This is a second event path. It exists only for these two hand-overs and carries numeric codes that every receiver has to switch on.

I plan to drop the handle from TTavolin completely. The client gets OnIPInfo and OnRoomUsers callbacks with the same (Text, Room) shape as OnHTMLMain. Notices raises OnIPInfo through a lambda set in the constructor, and the room users thread calls OnRoomUsers. I could instead keep the interface and just let TMainFormLogic implement it, but then the host keeps two ways of being notified. Callbacks also let the CLI and the session notices test attach handlers directly. The session test can keep its recording window as a plain class and stamp the old 0x8D4 and 0x8D9 codes itself, so its existing checks still apply.

In the same pass, TMainFormLogic stops owning General, Sounds, Autochange and Operator. It takes a TSettingsOwner& instead. In the fixture, that means building a TRegistry on a file under zelk::test::HomeDir(), then a TSettingsOwner over it with ExeDir(), and passing that to the logic. Member order matters because the registry must come before settings, and settings before logic. reg and settings are declared after client and before view and logic, so initialisation runs in the right order. The table-driven case that creates its own logic per row needs its own TSettingsOwner over the same registry. The fixture still sets logic.General fields and the per-row case sets l.General fields, so those accesses have to keep compiling against the new settings path. I still need to check how General is reached now.

The worker-hand-over test should keep what it pins today but drive it through the client's events. An address line for "salon" must land in the "Salon" tab, which is case-insensitive. A line for an unknown room must not create a tab. A line with only whitespace, like the room users text for "Salon", must not reach the room tab. A room users list with no room must go to the system tab.